The updater protocol tests read each recorded request's "target" field, but the recorded requests now name that field "path". The tests should read "path" so they again check which paths the updater fetches, such as "/latest.json" and "/archive".

Two places read the field. The `requested_targets` helper collects `request.at("target")` from `s_service->requests()`. `RequestsNameTheComponentAndWhatTheyAccept` compares `requests[0].at("target")` and `requests[1].at("target")` against "/latest.json" and "/archive". If the records carry "path" instead, `at` throws rather than reporting a mismatch. Every test that depends on these reads then aborts without saying which value was wrong.

I am changing only the key these reads use, not the fake service. Keeping both keys in the records would leave two names for one thing. The expected values stay the same, and so do the checks on "method", "accept" and "user_agent". I am keeping the name `requested_targets` because it still says what the helper returns. The test should still pin down the order of the two requests and the path of each. I need to search the rest of the file, and probably other test files, for any remaining reads of "target" on recorded requests.